Tests that use the shared host session fixture all run against one process-wide host. Palettes, panels and other world state left behind by one test leak into the next, so results depend on test order. Each test should start from an empty world in a host of its own. Tests should also be able to run opalhost scripts and check what they print and their exit status.

Today HostSessionTest::TheHost() returns host::Host::Get(), the process singleton, and the world, dialog manager and panels are singletons too. So whatever one test adds to the world stays there for the next test. The script runner and the world commands now reach the host through the session (context.session.GetHost()) or through Host::Current(), and the world through Get<World>() on that host. That means a session can carry its own host. I make TheHost() return session->GetHost() and add TheWorld() as TheHost().Get<host::World>(), which needs world/World.h. SetUp probably has to build a fresh host for each session, and that still needs checking.

Many tests run scripts, so I declare two helpers that return a small result holding the status, stdout and stderr. The first, RunScript, starts a fresh session with the plug-in in the given host, or in a new host when none is given, and stops it without saving. The second, RunScriptIn, runs the script in a host as it is, with no session started, so only the host's own commands are available. Tests should check that a palette added in one test is absent in the next, and that alerts and dialogs show up in the captured output of the run that caused them.